When settings fail to save, each place that writes them handles the error on its own. Some places warn the user and some may not. The recent-files list is one that needs a way to warn the user. Every settings write should report a failed save the same way, with one consistent message, so the user always learns that their preferences were not stored.

Today TekstPaneel::BewaarKenmerken writes its defaults, including the Alignment entry taken from whichever cmdUitlijning_ button is checked. It then calls s.flush() and, if that fails, shows an exclamation box through meldingen_ with the title "Fout" and the text "De instellingen konden niet worden bewaard." Other code that writes settings probably does the same by hand, or skips the check. I am pulling the flush-and-warn step into one shared helper, SchrijfInstellingen, in ui/InstellingenSchrijven. It takes the settings object and the message service, so every caller reports failures the same way.

Copying the same three lines into each writer would let the messages drift apart over time. RecenteBestanden writes settings but has no message service today, so it now receives *opties_.meldingen in Etiket::MaakMenus. Its own write path will then need to call the helper, and the other writers still need checking. A test should make flush fail and check that exactly one warning appears. It should also check that no warning appears when flush succeeds.